When a game file fails to load, the caller learns only that it failed, plus at best a line number. A user cannot tell which part of the file was at fault. A failed load should also report what it was reading, such as the header, a section key, or a named map, sample, object type or state script, so that the message can point there.

Today Game::load takes a file and an optional FolderListing and returns a bool. A false result says the file is malformed, and nothing says where in the game's structure the reading stopped. A line number alone is hard to act on in a large file, so I add an optional std::string* after listing, defaulting to null. Existing callers keep compiling, and the header comment documents the sample phrasings.

Inside the load, a null pointer is swapped for a local string, so the load path never has to check for null. The name is set before each stage: "the header", then the section keys. If a record fails after its name has been read, load_section replaces the key with the kind and the quoted name. Tiles carry no name and keep the key. If a record fails before its name is read, the key stays. I still need to check that every other caller of load_section passes the new arguments. Tests should cut files at several points and check the reported line and the description, including a cut that falls between records.